The check command opens JOB.CLS, JOB.NAQ and JOB.SEQ with bare std::ifstream. It only reports "cannot open the input file", and it handles inputs differently from the other job commands, which now share one way of opening and reading files. A failure that is not an InputError, such as an unexpected exception while checking, is not caught and reported the way the other commands report it. Check should open its three inputs and report problems the same way classify and import do, and every such failure should still count toward the final error total.

Right now check_command builds the three names and opens an array of std::ifstream in binary mode. When is_open fails it adds a hand-made InputError("cannot open the input file"). Only when nothing failed does it call check::check_job with the streams and print every InputError that comes back. Nothing around it catches other failures. Classify and import have dropped cli/job_files.h and std::fstream. They use files::open_input and InputFile::stream() / read_all(), and they run their work inside report_failures. Check should work the same way, so opening and reading errors read the same across commands.

I'll run the whole body inside report_failures with an empty JobRun. Check writes no outputs, so I don't need an OutputPlan or OutputSet, and the cleanup callback does nothing. Inside, I hold the inputs as std::optional<files::InputFile>[3] and emplace each one from open_input. I catch InputError for each file separately, so one bad file doesn't hide problems with the others. All three failures are still reported together, as they are today. I only build CheckOptions and call check_job when errors is still zero. Because of that, dereferencing the optionals is only done once all three are set. The body returns 0. If report_failures gives back a nonzero status, I add one to errors so the summary count and exit code reflect it. The names array is now the single source for the open calls and the labels passed to check_job.

Tests should cover these cases. A missing JOB.NAQ should give one error and still list the other missing files. A run with all files present should behave as before. A failure raised inside check_job should show up in the error count and not escape. The exact message open_input produces for a missing file probably differs from the old text, so I need to look at what it produces and update any test that expected the old wording.